The search's report of deaths by a killer that was not seen coming puts deaths by something never on screen together with deaths by something on screen only briefly, and counts neither. Designers need the two told apart and counted, with how long each killer was visible, to judge how unfair a level is.

Right now Death carries a bool `unseen`. FindKiller sets it when the killer was never tracked on screen or was seen fewer than kWarningPasses passes before the death. NoteDeath then keeps up to kUnseenDeathsKept unique killer/cell entries. This throws away how long the killer was visible. It also means a flood of brief sightings can fill the list before a death by something never on screen ever arrives.

I'll replace the bool with an int `seenFor`, 0 for never. NoteDeath will count the never seen and the seen late separately. It will keep never-seen entries ahead of seen-late ones, and let a never-seen entry push out the last seen-late one when the list is full. Dedup also has to tell the two kinds apart, and the printout in main needs both counts and both kinds of line. In this test, on row 17, a walker that comes on screen shortly before the kill should be a sudden death, not a never-seen one. So the test should expect neverSeen to be 0, and seenFor to be above 0 and below kWarningPasses.